The startup measurement reports only the total time until the first window appears and the peak memory. It gives no view of where that time goes inside the program. When start-up is slow, nobody can tell whether the cost lies in the display check, in creating the application, in setting the look, in locating files or in loading the icon. I want an optional per-stage timing breakdown, switched on with PORATTA_KEISAN_TRACE, that counts from the moment the measuring tool launched the program.

Today main runs straight through its stages: it answers the command line, checks the display, sets the application names, builds the QApplication, applies the program look, locates files through AppContext, sets the window icon, then hands over to startProgram. None of these stages is timed. The external timer only sees when the first window is mapped, so a slow start-up can't be pinned to any one stage. I'll put a named mark after each stage, starting with one on entry to main, in a small startuptrace module that the program includes. Marks in main are cheap and sit exactly at the stage boundaries. Profiling from outside would blur those boundaries together with process start-up.

The timer forks a child and, only when PORATTA_KEISAN_TRACE is set, exports PORATTA_KEISAN_TRACE_ZERO in nanoseconds from its steady_clock start before execv. My reading is that steady_clock on Linux is probably CLOCK_MONOTONIC and shared across processes, so the offsets line up. That still needs a check. The module should do nothing when the variable is unset. It should fall back to its own start when there is no zero, for example when run by hand. Early exits, such as the command-line answer or a missing display, just produce fewer marks. A test should confirm that no output appears without the variable, and that the mark times increase and are measured from the given zero.